When a modem status line (CTS, DSR, CD or ring) pulses and returns to its old state between two polls, the port reports nothing. This matters most for ring, which is usually a short pulse. Such pulses should be reported whenever the driver can tell us about them. The existing error-counter reporting should stay as it is.

Today `TermiosPort::events()` reads TIOCMGET and XORs the result with `lines_`. That only compares two snapshots. A line that goes up and comes back down between polls leaves the same bits, so no event fires. The driver's TIOCGICOUNT struct also counts cts, dsr, dcd and rng transitions, and `events()` already fetches it for the error counters. So I can keep a `lineCounts_` array next to `counts_`, set it in `open()`, and treat any moved counter as a change. I won't replace the TIOCMGET path, because some drivers keep those counters only for errors. Instead I'll gather codes from both sources and emit each line code once, in the fixed order CTS, DSR, CD, ring. Errors follow in their existing order.

I'll pull the comparisons out into free functions (`lineEvents`, `lineCountEvents`, `errorEvents`) declared in the header, so they can be tested without hardware. Tests should pin down: a counter moving by two still gives one code; a line going down counts; DTR and RTS do not count; and the output order is fixed.